Moving a selection with the move tool always searches the whole drawing for openings moved without their walls and for stretched walls. It does this before the move and again for every vector asked. Only Point and Opening selections can produce these cases, so other moves should skip the search.

Right now tool_edit_move always calls wall_openings_before_move() before the loop. On every pass it also calls wall_stretch_keeps_openings(d.x, d.y, d.z) before joining walls. Both look for marked corners and openings. Only the Point and Opening selections mark those. After any other selection, no opening moves without its wall and no wall is stretched, so both searches find nothing and only cost time on large plans.

I'll gate both on the existing points flag. When it is false, openings becomes an empty WallOpeningsMoved{} and the stretch check is skipped. Nothing is then placed or restored afterwards, and nothing is lost. I still need to confirm that points is true for both the Point and the Opening selection and false for every other one. The joints planning through wall_joints_of_marked() stays as it is. A test should show that a plain element move still rejoins walls. It should also show that a Point-mode stretch which would leave a door outside its wall is still refused.